The boiling-column calculation goes wrong near the top of a brine's bubble curve. It decides that a layer cannot boil by comparing the pressure at the layer's top against the brine's critical pressure. For water and dilute brines, the model's bubble curve does not end exactly at that critical point. As a result, columns near or above it come out undetermined, or boiling is cut off in the wrong place. Columns should be decided against where the bubble curve actually ends. This should hold in every column-density mode, including the default one where each bubble point has its own liquid's density.

Right now `boilingOnset` takes the critical pressure `Pc`. It solves for a bubble temperature at `Ptop` only when `Ptop < Pc`, or when `Pc` is not positive. Otherwise it returns None. For pure water and dilute brines this is inconsistent with the model itself. The water branch ends at its own 374.15 °C, slightly below the critical temperature of the dilute-brine branch. So the solve can fail just below `Pc` and leave the column Undetermined. Also, `rhoColumn == 0` is the only mode that walks the bubble curve, through `integratedOnset`. The default mode, where rhoColumn is negative, gets no walk of its own.

I'll compute the real end of the curve once from the critical temperature. I step down below `Tc` by small offsets and keep the first temperature where `calculateBubblePoint` returns a finite positive pressure with liquid density greater than zero. That point goes into a small `BubbleCurveEnd` struct, which replaces `Pc` in `boilingOnset`. A top pressure at or above `end.P` means no boiling, and the answer is None only when `end.P > 0`. If no end was found, the result stays Undetermined rather than claiming None. Any `rhoColumn` that is not greater than zero goes to a single `walkedOnset`, which replaces `integratedOnset`. A flag tells it whether to integrate the liquid over depth or to use each bubble point's own liquid density for the whole column. Passing `end` lets the walk stop at the curve's top.

Callers have to compute the end and pass it in. The status line can now carry a note when a boiling zone ends at the critical point, so the existing no-boiling test must accept that note. Tests should sweep NaCl at 0, 0.1 and 0.5 with top pressures around 200–232 in the default mode. Each column must be determined, and any column reported as not boiling must stay below every bubble point its column places inside the layer. The drawing tests should show a depth mark where boiling ends.